Undo and redo do not show where they acted. If a step changed cells on a sheet that is not on screen, the workbook changes out of view and the status gives no hint of where. When another writer has since overwritten everything a step wrote, undo still reports "Undid …" along with a count of kept cells, which misleads the user.

Wanted: undo and redo bring the first written place on screen with those cells selected. The status names the sheet when it was not already showing. A step with nothing left is consumed and reported as "Nothing left to undo for X: it was changed elsewhere".

Each history position must match the workbook the user last saw there, for every kind of action. Cells merged in from another writer must survive every undo and redo.

At present a command the shell dispatches through `dispatch_encoded` gives back only success or failure. `History::take_step` works out the step from the app and the document, and `run` takes the app, the document and the command, then returns a status string. The tests only check that status and the cell contents. Nothing checks the sheet on screen or the selection afterwards, and nothing checks that a long mix of actions, undos and redos lands on the right workbook.

The shell path needs the label and the heads from before the action. The palette's runner already keeps them, so I want `dispatch_encoded` to return a report carrying `heads_before` and `label`. The shell then records it with `state.note_dispatch`, and `take_step(w.app, w.state)` builds the step from that state. A plain `run(doc, command)` can then return the status without the app. For the reveal, the history should hand back an outcome: the action text, the kept text and the places written, as paths from the root. The widget shows it through `show_history_outcome`, and `carry_out_history_reveal` switches the sheet and sets the selection. I keep the outcome as data rather than having the history drive the view, so widgets that know nothing of grids still fall back to showing only the status.

The reveal test writes two cells, at C4 and E6, on sheet 1 while sheet 0 is active. It then checks three things: the undo switches to sheet 1, the selection spans columns 2–4 and rows 3–5, and the status is "Undid Edit range on" followed by the sheet name. The redo that follows happens with sheet 1 on screen, so its status is just "Redid Edit range". A forked writer then overwrites both cells and the merge goes in. The undo must report "Nothing left to undo for Edit range: it was changed elsewhere", leave "theirs" in place and drop the undo count to zero. The redo then gets the matching "Nothing left to redo" message. This also changes an existing expectation elsewhere: undoing an added sheet that someone renamed afterwards now gives the "nothing left" message, not the singular "kept" count.

Hand-written cases cannot cover how structural actions interact, such as moving, deleting and duplicating sheets, or inserting rows and columns, each followed by undos and redos. So I add a model. Every history position holds a snapshot of the whole workbook. A random step is an undo, a redo or an action drawn from nineteen kinds. The model checks the following:
- After each undo or redo, the workbook equals the snapshot at the new position.
- The status starts with "Undid " or "Redid " and never mentions "kept".
- At the ends of the history, the status is "Nothing to undo" or "Nothing to redo".

An action that leaves the undo count unchanged adds no step. An action taken after undos cuts the snapshots beyond the current position. Forty seeds of sixty steps each must together use every kind at least once, so that the random choice does not quietly skip one.

The second-writer variant merges cells into column U of the first sheet. That is zero-based column 20, and the snapshot comparison strips it out. This variant uses only the first eleven kinds, because row, column and sheet moves would shift or remake the very cells being tracked. After every check, each value that writer put in must still read back unchanged, and each seed must have produced at least one such write.

Making this hold probably depends on list elements keeping a stable identity across restores. A sheet made anew keeps its resource_id. The view also has to read only objects that can still be reached from the root at its heads; that is covered in the other files.